The segmented test source used by the chunked body reader tests is defined privately inside that one test file. Other body-reading tests need the same behaviour: bytes delivered in fixed segments, with requested sizes recorded and leftover input visible. They cannot use it without copying it. Make that helper shareable across test files, so each test does not keep its own copy.

Right now the chunked reader test file defines SegmentSource in its anonymous namespace as a RawBodySource. It holds a vector of string segments. readBytes records each requested length in asks and never returns more than what is left of the current segment, the way a receive does. readByte returns -1 when the input is exhausted. rest() reports what was not consumed. That logic is generic. It has nothing to do with chunked decoding, and a content-length or framing test would want exactly the same segmented delivery. Copying the class would let the copies drift, so I'll move it into a small shared test header, segment_source.h, under a body_test namespace.

In this file I'll include the header and pull the class in with a using-declaration inside the anonymous namespace. That way the existing tests keep naming SegmentSource unchanged. The algorithm and cstring includes were only there for std::min and std::memcpy in the class, so they move with it. Iterator, string and vector stay because the remaining tests probably still use them. The moved class has to behave exactly as before, including the empty-segment skipping in advance() and the per-call recording in asks, because the existing assertions on asks and rest() depend on it. The build setup for the tests also needs a look, so the new header's directory is on the include path. Once the other test files switch to the shared header, they get the same behaviour these tests already pin down.